A game at the host's table never ends by itself. Rounds go on forever, with no set number of rounds and no stop when a player runs out of money. The host should be able to choose a game length: a count of finished rounds, play until a seat is broke, or never. When the round that reaches that length ends, nobody should be able to deal or be timed out for a next round. The final standings should stay up for a short pause, and then the host should start a new game on its own.

Today the host deals rounds one after another. DealAndSend with newGame 0 is called when a winner asks for the next round. The turn limit in TurnLimit::DueSeat treats the round's leader as the seat whose move is due once roundOver is set. StartNewTableGame clears the away flags and deals a new game, but only when someone asks for one. Nothing looks at how many rounds have been played or at the seats' money, so a game has no end.

The header is getting a GameLength in HostPolicy, which holds a round count and an untilBroke flag, plus a GAME_END_PAUSE_MS pause. In this file I need to decide when the length is reached, hold the end state for the pause, and then deal. GameLengthReached is a pure check. It returns false with no finished round. It returns true when rounds is positive and roundsPlayed has reached it, or when untilBroke is set and some seat's money is 0 or less. A default GameLength never ends, which covers "Jamais".

The natural place to check is ApplyGameMessage, at the play where roundOver is set and the leader is the seat that played. I check there and arm the end before the kRoundEnded event goes to the view. The window then asks HostGameOver while handling that event, and it must already get true so it can show the standings and disable the next-round button. A separate state flag would also work. But a single-shot QTimer whose isActive doubles as "pending", together with a QElapsedTimer for the time left, keeps the state and the countdown in one object, GameEnd, reached through a function-local static like TheTurnLimit. The timer's slot is connected on first Arm, guarded by isSingleShot, so repeated arming does not connect it twice. On timeout it calls StartNewTableGame.

Several other places have to respect the pending end. DueSeat returns 0 while the game is over, so the winner is not marked away for not asking for a round that will never come. DealAndSend refuses a newGame 0 deal while the end is pending, because a late next-round request must not slip in a round of the finished game. Any deal that does go through cancels the timer. StartNewTableGame also cancels first, so a manual "new game" from the menu during the pause replaces the timed one and no second deal follows. Disconnect on the host cancels as well, alongside resetting the turn limit, so a stale timer cannot deal on a torn-down table.

Arming is limited to IsHost() and GameLive(). Clients only show the standings when kGameEnding arrives. If arming happens twice, which seems unlikely, it simply restarts the pause. Pending reports msLeft clamped at 0, so the view's countdown never goes negative.

A test should cover GameLengthReached on its own: zero rounds played, a count reached exactly, one round short, a seat at exactly 0 money, and the default length never ending. On the host it should check that after the final round HostGameOver is true, that a DealAndSend(0) does nothing, that DueSeat returns 0, that StartNewTableGame deals at once and clears the pending state, and that Disconnect clears it too.